The per-buffer history update (scaling, the sample ring and both feature rings) runs above real time, but it is not clear how far it is from what the machine can do, and the loop looks slower than it needs to be. I want the update faster, with identical energy and crossing results, and a benchmark that reports it beside the memory-bound cost of moving the same bytes.

Right now, each position in `UpdateRunning` reloads `pfE[nTail]` and `pfZ[nTail]` from memory before adding the entering sample's term and subtracting the leaving one's. As I understand the ring layout, those slots hold what was just stored for the previous position, so every iteration waits on a store-then-load round trip. The two `IsCrossing` tests also sit behind branches that the noisy signal with runs of zeros makes hard to predict. I will load both sums once before the loop and carry them in registers. I will add and subtract the crossing tests' results as 0.0f or 1.0f instead of branching. I need to check that `Store` writes the value unchanged, since the benchmark comment hints at a mirror. I also need to check that `IsCrossing` yields exactly 0 or 1.

The operation order stays the same: energy adds then subtracts, and crossings subtract then add. Adding 0.0f to an integral count is exact, so results should stay bit-identical. A test should check this over a signal that takes both crossing rules. In the benchmark, I will pull the rate counters into a shared helper, add bytes processed, and add a plain copy of the same buffers into a `kRingSize` ring as the memory-bound baseline.